Some logic needs to copy part of the screen into a memory bitmap and read the pixels back. Today the RAII wrappers around GDI handles cannot properly own a memory device context, which must be deleted rather than released. Without that, screen copies risk leaking device contexts and bitmaps.

The file already has an owning wrapper for a device context obtained from a window, which hands it back on destruction. It also has GdiObject, which wraps a GDI handle. A context from CreateCompatibleDC is different: it must go through DeleteDC, and releasing it would be the wrong call. So I want a separate move-less, copy-deleted class that calls p_.DeleteDC in its destructor when dc_ is non-zero. I keep it separate from the existing wrapper rather than adding a flag to that wrapper. That way the owning call is fixed by the type. CreateCompatibleDC and CreateCompatibleBitmap can fail and return 0, so both wrappers get an explicit bool conversion and callers can bail out early.

The Platform interface gains the screen-copy calls in other files, and the simulated platform tracks open DCs and live GDI objects. Tests should check that a memory context is deleted exactly once and that a failed creation (0) is never deleted. They should also check that openDcs and liveGdiObjects return to zero, including when failCreateCompatibleBitmap or failBitBlt is set.